FlexGrid cells can be given a custom background colour but not a custom text colour. Forms that mark rows or values by colouring their text, for example to flag a problem in an entry grid, have no way to do it. The grid should hold a per-cell text colour alongside the back colour: settable on the current cell, readable for any cell, with 0 meaning "use the default". The colour should survive resizing, be cleared when a data source is loaded, and show up in the Qt view.

Today FlexGrid keeps per-cell state in two parallel vectors, texts_ and backColors_, indexed through Index(row, col). Resize builds fresh vectors sized rows×cols and copies the overlapping block, and SetDataSource reassigns both to the new size. The back colour is set through SetCellBackColor on the current cell (row_, col_) and read with CellBackColorAt. Cell text colour has no equivalent, so the model can only report a background.

I'll mirror the back-colour design with a third parallel vector, foreColors_. Pairing the colours in a struct is an option, but that means touching every backColors_ access, and a separate vector keeps the change small and matches the existing style. SetCellForeColor checks the current cell, masks the value to 0x00FFFFFF just as the back-colour path presumably does, stores it, and emits CellChanged. CellForeColorAt checks its cell and returns the stored value. Resize has to allocate and copy foreColors_ in the same loop as backColors_, and SetDataSource has to reset it to zeros. Otherwise the vectors fall out of sync and Index would read past the end. Clear touches only texts, so colours stay, matching the header's comment. The header needs the declarations plus a CellForeColor convenience getter, and the table model should answer Qt::ForegroundRole with an empty QVariant for 0, so the default palette applies.

Tests should pin down these cases. A set colour is read back masked to the low 24 bits. Resizing keeps colours in the overlapping region and leaves new cells at 0. SetDataSource resets everything to 0. Clear leaves colours alone. CheckCell rejects out-of-range reads. The model returns no foreground for 0 and the matching colour otherwise.